Several test fixtures, this wide-file test among them, each build their own temporary directory by hand. They combine the process id from unistd.h with the test name, create the directory in SetUp and delete it in TearDown. The same few lines are copied from file to file, and the tests depend on a POSIX header just to name a folder. The project already has a scratch-folder helper, TScratchFolder, that does this job. These fixtures should use it so that each test still gets a fresh, private directory that is cleaned up afterwards. Every existing assertion should keep its meaning.

WideFilesTest makes its own directory in SetUp. The path is temp_directory_path() plus "widefiles_", the getpid() value and the current test's name. SetUp creates it with create_directories, and TearDown calls fs::remove_all on it. Path() decodes dir_.string() to UTF-16 and appends the wide name. The tests also reach into dir_ directly: they check file_size of the accented and CJK name, seed files with std::ofstream, and pass the bare directory to WideFileOpen to get ERROR_ACCESS_DENIED. The streams, wide string list and NMEA log fixtures carry near-copies of the same boilerplate, each with its own prefix.

The duplication is the main problem, and the unistd.h include exists only to feed getpid into a folder name. TScratchFolder already does the same thing more carefully. It adds a per-process serial counter to the pid, so two folders in one process never collide, and its destructor calls remove_all with an error_code, so cleanup cannot throw. The plain remove_all in TearDown throws on failure. It is a better foundation than yet another hand-rolled SetUp.

I will hold a TScratchFolder as a member, folder_, rather than add a shared base fixture. gtest constructs a new fixture object for every test, so a member is created before each test body and destroyed after it. That matches the old SetUp/TearDown lifetime without any override. A base class would need its SetUp chained from fixtures that already have their own SetUp and members. Path() becomes folder_.Path().string() decoded to UTF-16. Direct uses of dir_ become folder_ / "name", which relies on the helper providing an operator/ that yields a std::filesystem::path. The test that opens the directory itself also uses folder_.Path().

A few edge cases need checking. The UTF-8 file name in CreateWritesAFileWithAWideName goes through operator/ as a narrow string. It must land on the same bytes that WideFileCreate writes after encoding the UTF-16 name, or the file_size checks will throw instead of reading 3 and then 0. The access-denied check depends on the folder existing when the test body runs; TScratchFolder's constructor creates it, so that holds. The folder name no longer contains the test name, which only matters for someone hunting leftovers by hand, and the serial counter keeps names unique. Because the destructor swallows removal errors, a handle a test leaves open can no longer turn cleanup into an exception. The tests still close their handles explicitly.

TScratchFolder's constructor and destructor currently live in container_test_helpers.cpp. I will move them into their own support header so that test files can include it without pulling in container helpers. That means deleting the definitions, the unistd.h include and <atomic> from that .cpp, and probably adjusting the support build target. The streams, wide string list and channel-log fixtures get the same treatment. ChannelLog needs a file rather than a directory, so it can keep a folder member and set path to folder / "log". Its old remove calls in SetUp and TearDown then go away.

No new behaviour is under test, so the existing assertions are the check. They cover the sizes after create and re-create, the sharing violation and the 7-byte file surviving it, refused modes, and the not-found, access-denied and invalid-name errors. They must pass unchanged against the helper-made folder. If they do, the helper produces a writable, existing, private directory, and that is all these tests need from it.